The desktop-entry code checks whether UTF-16 text is valid Unicode by spelling out the surrogate ranges by hand. Many other places in the code do the same, each with its own copy. These checks should all use one shared definition of a surrogate pair, so the rule cannot drift between them.

Right now IsValidUnicode walks the text. When it finds a high surrogate (0xD800–0xDBFF), it requires a low surrogate (0xDC00–0xDFFF) at i+1 and then skips past it. A high surrogate with no low one after it, or a low surrogate on its own, makes it return false. The same range checks are written again in the UTF-16→UTF-8 codec, in the escaping writer, in the email and name-abbreviation helpers, and as private IsHighSurrogate/IsLowSurrogate in the paragraph breaker. I want one core header, surrogates.h, that gives SurrogatePairAt(text, i) and IsSurrogate, and every one of these callers should use it.

With SurrogatePairAt the loop gets short. A pair at i moves i on by one more. Any other surrogate at i means a lone half, so the function returns false. The result is the same as before: a high surrogate at the end of the text, or one followed by something that is not a low surrogate, fails SurrogatePairAt and then fails IsSurrogate. The function needs no bounds check of its own, because the loop keeps i below size and SurrogatePairAt checks for i+1 itself. The shared tests should pin down how SurrogatePairAt treats both halves, a pair in the wrong order, a pair cut at the end, an index past the end, and the edge values 0xD7FF and 0xE000.